Two test files each carry their own identical copy of the helpers that turn Cyrillic task lines into Windows-1251 bytes joined by CRLF. Keep a single shared definition so the encoded fixtures cannot drift apart between tests and any fix lands everywhere.

Both test files define cp1251 and block. The one that holds kShutdownBlock defines them at file scope. The one that holds kInactiveShutdown keeps them in an anonymous namespace. cp1251 maps code units U+0410 through U+044F onto 0xC0 plus the offset and casts everything else straight to char. That quietly truncates any other non-ASCII character, such as ё. block appends "\r\n" after each encoded line. Two hand-kept copies of this mapping is the problem: a correction to one would leave the other fixture producing different bytes.

I will remove both local copies and have the tests use one shared definition, probably a small test-support header. I still need to check that the shared version keeps the same names and signatures, so calls like block(kShutdownBlock) compile unchanged. Each test target also has to include it. A quick test of the shared helper should pin down the Cyrillic range mapping at both ends (А to 0xC0, я to 0xFF), that ASCII passes through untouched, and the CRLF after every line, including the last.